Long Code 128 values, such as 24-digit numbers on a 38 mm label, print wider than the slot and run off the right edge. The print job should narrow the bars just enough to fit, never below a width printers can still resolve. When even that fails, the layout width stays.

Today the symbol's width is simply (11 n + 35) modules times the fixed bar width, and nothing limits it to the space left on the label. I want a pure static helper on Code128Symbol that takes the module count, the nominal module and the available millimetres. It returns the nominal module when the symbol already fits. Otherwise it returns available/modules if that is at least a floor of 0.19 mm, roughly two dots at 300 dpi, and nullopt below the floor. It must never widen the bars, and a zero or negative module count should just return the nominal value. Keeping it static and free of page state lets the print target call it and makes it easy to test.

The print-job target has to encode the actual value to get the module count. It calls the helper with the slot's right edge minus its left placement and converts between inches and mm. It also remembers each component's layout bar width, so repeated fits do not keep shrinking the bars. Tests should pin down exact fit, spare room, a 167-module shrink, the 0.19 floor itself, a case too narrow to fit, and zero modules.